The same four-line routine for taking the next LF-terminated line off a string view, with an optional trailing CR dropped, is copied into the article wire-form builder and several other news parsers. Two of them keep it as a private NextLine helper. It should live in one shared place, so every parser splits lines identically and any fix only has to be made once.

Inside ArticleWireForm, the addLines lambda finds the next '\n', takes everything before it as the line, and advances the view past the LF, or to the end when there is none. It then drops one trailing '\r'. After that it dot-stuffs the line and appends it with CRLF. The header field reader, the group list handler, the newsrc and group-list loaders, the capabilities parser and the overview code each carry their own copy of this routine. I want one base-level TakeLine(std::string_view&) that behaves exactly like the code it replaces, and every caller should include that header instead of inlining the logic.

The function must keep all of today's edge cases. Text with no final newline still yields its last line. An empty line between two LFs comes back as an empty view. Only a single CR at the very end of a line is removed, whether or not an LF follows it, and a lone CR in the middle of a line stays. Tests should check those cases for TakeLine, and also that ArticleWireForm still dot-stuffs lines and still ends each one with CRLF.